The tap rule in the feeder checks cannot handle conductor sizes that are not plain numbers, such as the solid wires' "2.0m" or the flat cables' "1.6-2": it stops on them. Sizing therefore passes over wires like IV2.0mm even when they are the smallest that fit. The rule should compare such sizes properly, while still treating "22" and "22.0" as one size.

In checkTapRule, when a branch point or segment row is reached, the rule compares its size with the row it follows: the head one row up for a branch point, the previous segment two rows up otherwise. It does this with cellNumber on col::Size for both rows. A size like "2.0m" is no number, and the rule stops on it. That is why the crowded IV test settles on IV3.5゜ for the last segment rather than IV2.0mm. I cannot simply compare the cells as text, because "22" and "22.0" are the same size and must not start a reduced 8 m span.

So I will put a small helper in an anonymous namespace. It parses each size with tryParseDecimal, reading an empty cell (one without hasValue) as 0. If both sides parse, it compares the numbers. Otherwise it compares the raw text, so a number against text, or two different texts, counts as a change. The reducedEnd logic stays as it is. The dwelling sizing test should now expect IV2.0mm for the last segment, with no check reports and the plan still locally minimal. Its comment needs updating too.